The flash dialog keeps its own private copies of the names under which it stores the last used COM port and the last HEX file path. Anything else in the program that wants those remembered values has to repeat the same strings and hope they stay in sync. The file also reaches into sibling folders by relative path, which breaks whenever the source layout changes. The settings names should have a single shared definition, and the includes should work no matter where the file sits.

Right now CFlashDlg declares kComNr and kFileName in its anonymous namespace, holding "ComNr" and "FileName". OnInitDialog passes them to ReadRegInt and ReadRegString, OnSelchangePort writes the port back with WriteRegInt, and TakeFile stores the chosen path with WriteRegString once the extension checks out as hex. Because the names are file-local, any other code that reads the same remembered port or file, probably the command-line path, has to spell the strings out again. That is how they drift apart.

I'll drop the two local constants and use shared setting names, kComNrSetting and kFileNameSetting, at all four call sites. I still need to check that they are declared somewhere this file already includes. The one hard rule is that their values stay exactly "ComNr" and "FileName". If they change, users lose their saved port and file after upgrading. kPortPrefix, kPortMissing and kMustBeHex stay local because nothing else needs them. I'll also change the includes for resource.h, ComPortMap.h and FlashRun.h from "../res/", "../serial/" and "../engine/" paths to bare names. That only works if the build's include directories cover those folders, so the project files need a look too.

A test should check that the shared constants still equal "ComNr" and "FileName". It should also check that a value written through one of them reads back through the other consumer unchanged.